The main window, the affordability window, the income pages and the debt summary each hold a bare reference to the loan model, and the screen registration also has to be handed that same model separately. That ties every window to one fixed set of data and leaves room for the main window and its registered screens to disagree about which data they work on. I want these windows to be opened on the open document that holds the model, and registration to need only the main window. All existing keyboard, paste and accessibility behaviour must stay the same.

Today these tests build AffordWindow and MainWindow straight from a Model, and RegisterScreens takes both the main window and the model. With the constructors moving to take a document, every test that builds these windows has to adapt. The model the tests fill in (for example setting monthlyIncome and calling Recalculate) must still be what the window reads. So the tests need a small helper that wraps an existing Model as a document without copying it. Planner still takes the model directly, so I leave those lines as they are.

I could keep model-taking overloads on the windows so the tests need no edits. But then the main window could be fed a model and a document that do not match, which is the ambiguity I want to remove. The same goes for RegisterScreens: once MainWindow knows its document, registration should ask the window for it instead of trusting a second argument that could point elsewhere. That is why the call shrinks to RegisterScreens(main).

The helper's lifetime needs care. Windows are declared on the stack or held by unique_ptr in the fixtures, so whatever DocumentOf returns must outlive the window, or the window must keep the document alive itself. That needs a look before I rely on it. The tests in this file should keep pinning the same behaviour: sensitivity-table cells read by row and column, access letters unique within each window, pasted numbers filtered and refused whole rather than cut, and the menu path through Planner and "Use This Price" enabling Save. Across the other suites I update the same constructor and registration calls, and the default-button check gains an entry for the new ScenarioProperties dialog.